When "rebuild on save" is on and the watched folder is deleted or moved away, the window keeps claiming to watch it and gives the user no sign. Watching should stop on its own: the menu toggle unchecks, a notice names the vanished folder, and no run starts.

Right now Form1's rebuild-on-save mode probably watches the sample folder with a file-system watcher and starts a run whenever a change comes in. When the folder itself is removed, the watcher either drops the path silently or reports a change that leads nowhere. rebuildsOnSave() stays true and the "rebuildOnSave" action stays checked, so the UI says something untrue. I plan to treat the folder's disappearance as the end of watching. On each change notification I check whether the folder still exists before queuing a run. If it is gone, I switch the mode off through the same path the action uses, so the flag and the checked state stay in step, and I show a QMessageBox named "notice" with the folder path in its text.

The notice has to be non-modal, or a test of it would block. The delay argument to setRebuildOnSave is 0 here, but the existence check has to happen before any debounce starts a run, because runsIn(form) must stay at 0. The test removes the folder, waits with QTRY_VERIFY for watching to stop, then checks the action, the notice text and the run count.